When the lock folder is set to a path whose parent folders do not exist yet, only the last folder is attempted, so creating lock files fails. Missing parent folders should be created too, so any configured lock location works, including nested temporary ones used in tests.

LockFilePath calls LockFolder and then makes a single mkdir on the result with mode 0700, ignoring the return value. The default "/tmp/mvdb-<uid>" has a parent that already exists. LockFolder probably also honours an override such as MVDB_LOCK_DIR, which the test fixture sets. If that override names a nested path, the single mkdir fails because a parent is missing, and opening the lock file then fails too. I will add a small helper that walks each '/' in the path, starting the search at index 1 so a leading '/' is skipped. It calls mkdir on every prefix, then on the full path, all with mode 0700. I am keeping plain ::mkdir and ignoring its errors, the same as today. An existing folder gives EEXIST, which is harmless, and a trailing slash only means one extra mkdir call.

On the test side, DatabaseTest's destructor should unset the override, so a later test does not inherit a folder that has been deleted. A test should point the lock folder at a nested path that does not exist and check that taking a lock succeeds.